Driver extensions can't be installed yet. A game's SetStat 0x5A on /ptr falls through as an unknown call with error 208 and no message. It should either install the extension or fail with error 221 and say which module is missing. Installed extensions need their own init, SetStat and GetStat entries to run as real guest code. Their F$Alarm system alarms should fire on time. The host should be able to run a guest routine with registers it chooses and get back only the memory effects. All of this has to survive a snapshot round trip.

Today this header covers only a thin slice of driver extensions. It has the A-line hooks that the interpreter turns into native calls, an entry caller and the system-alarm call, plus a snapshot hook whose contents aren't described. Its opening comment still calls the file only "the A-line stubs of the low-memory frame". No state records an installed module, no alarm is ever run, and nothing resets any of it at kernel start. The path test shows the result. SetStat 0x5A function 0 on /ptr answers 208 with an empty message, marked "no driver extension can be installed yet".

A real extension expects to be entered as part of the video driver. It wants the driver's system globals in A6, a process descriptor in A4, static storage in A2 holding the real driver's SetStat and GetStat entries, the caller's register image in A5, and a per-path area in A1. There is no real driver in guest memory, so I plan to build that frame at fixed low addresses. I'll rewrite it before every nested run and document the layout in the header, so the image offsets and the A-line stubs at 0x2000, 0x2004 and 0x2008 are pinned in one place. Every nested run returns to 0x2000, whose hook 0 ends the run. Hooks 1 and 2 let an extension chain to the real SetStat and GetStat.

I'll run the extension in a nested run loop inside the kernel call rather than turning it into a separate guest process. The extension's results come back by editing the caller's register image, and the kernel then reloads D0-D7/A0-A6 from it. That only works if the code finishes before the kernel call returns. A nested run also keeps the scheduler out of it. The same machinery serves the host service, which runs a routine with chosen D and A registers and A7 at 0xA000. It then restores the whole register file, the time counter and the deadline, so only memory writes remain.

The state needs the module header address, the four entry addresses (terminate is recorded and logged, never called), eight alarm slots of 32 bytes and the next alarm id. Ids start at 0x10000 and are never reused, so a stale id can't hit a new alarm. Period is at least 1 so the timer can't spin. Nesting depth and the per-run stop flags stay out of the snapshot, since snapshots are taken only between host frames, when no nested run is live. That makes the section 5×4 + 8×32 + 4 = 280 bytes. A loaded section gets checked before it takes effect, so a bad slot or entry can't corrupt live state. Depth is capped at 16 nested runs.

Beyond the header, the kernel's start-up has to call the reset so every boot begins with nothing installed and no alarms, and the reset also plugs the alarms into the timer service. The timer service then asks for the earliest due time, TIME_NEVER when no slot is in use, and runs the due alarms. One more edge case is blocking. If a routine inside a nested run reaches os9_blocked, idling would push the counter to the nested run's unreachable deadline. The kernel call around it must finish first anyway, so I'll make that case fatal with a clear message, using the existing in-call check. The SetStat handler for 0x5A still needs a look to confirm it reports the missing module by name.

Tests should pin several things. The /ptr SetStat 0x5A case with nothing loaded should return 221 with "driver extension '' not loaded". The snapshot section should be exactly 280 bytes, survive a round trip, and reject a malformed load. Alarm ids should start at 0x10000 and rise without reuse. A host-called routine should leave every register, the counter and the deadline unchanged while its memory writes persist.